The comment on ReadChapters leaves callers guessing in two cases. It does not say whether chapter times are checked or adjusted: an end before the start, or the 0xFFFFFFFF value some writers use for "not given". It also does not say what a damaged tag produces. Callers need both written down so they handle these cases themselves.

The header comment for ReadChapters covers ordering and the no-tag case. It says CTOC order is followed where there is one, otherwise CHAP frames are sorted by start time, and a missing tag gives an empty list with no error. It says nothing about the times themselves or about a corrupt tag. A caller could reasonably assume the reader validates start and end or maps 0xFFFFFFFF to something. It could also assume a damaged tag yields whatever chapters parsed before the damage. I want the contract to state the actual behaviour. Times come back exactly as the frames store them, so an end earlier than the start or a 0xFFFFFFFF sentinel is the caller's to judge. A damaged tag is an error, not a partial list.

I'm documenting rather than adding normalisation. Writers disagree on what 0xFFFFFFFF means, so interpreting it here would bake in a guess. The damaged-tag behaviour follows SplitId3v2Frames, so I point there. I should still confirm that ReadChapters propagates its failure as the error. Tests should pin three things: raw 0xFFFFFFFF and end-before-start times come through unchanged, and a truncated tag returns an error with no chapters.